The gain and delay pages each use their own system-page numeric entry widget. It duplicates the app's general numeric entry in sign filtering, commit-on-leave and step keys. Those pages, and their tests, should use the one shared entry so the behaviour stays consistent.

Today CGainDlg and CDelayDlg build their fields with `new SysNumericEntry(allowSigns, panel)`. They listen to its `committed` signal and to a `stepped(int delta)` signal, and they push text in through `setDisplayText`. The shared entry already covers this. It offers a sign rule (None, Minus, PlusAndMinus), an EveryLeave commit mode that signals on each focus-out but never on Enter, `ShowText`, and `stepRequested(bool up)`. So I am moving both pages onto it. Construction goes through a helper in the sys-page common code, which keeps the sign and commit choices in one place instead of repeating them per page. The step signal now carries a direction rather than a delta. I map it with `up ? -1 : 1`, the same as the StepButtons connection, so the arrows and the keys still agree.

Page headers, forward declarations and accessors change from SysNumericEntry to NumericEntry. The test harnesses follow, including the `typeAndLeave` helper. The existing filter tests must keep passing unchanged. The gain entry turns "-1a2.,5x+ dB" into "-12.5+", and the delay entry turns "-12+.5ft" into "12.5", which proves the helper picks the right sign rule for each page.